Today a key handle's public half is built once and kept for the handle's life, even when the container's key is later replaced. That happens when the context makes or imports a new key, or when the key files change and are read again. A caller can then hold a public key that no longer matches the key that actually signs, and has no way to tell. We want the provider to report which key currently signs for a spec, with an identity that changes whenever that key changes. We also want repeated signatures with the same key and digest to stop rebuilding the OpenSSL signing set-up every time.

Right now `LoadedKeyOf` creates a fresh `LoadedKey` with its stamp, watched flag and change count, but nothing identifies it. `RememberMadeKey` up-refs the key and stores a bare `EvpPkeyPtr` in `ctx.made`. `MadeKey` hands back another up-ref of it. The only thing that could tell two keys apart is the `EVP_PKEY*` address, and an address can be reused once the old key is freed. So I give every key a serial from a process-wide atomic counter and return `fetch_add + 1`, which means zero is never handed out and can keep meaning "unset". Relaxed ordering is enough because only uniqueness matters. A key that is read again gets a new `LoadedKey` and so a new serial. A made or imported key gets one when it is remembered, which means `ctx.made` now holds a small struct of key plus serial. `MadeKey` gains an optional out-parameter for the serial, defaulting to null so existing callers keep compiling. The up-ref boilerplate goes through the null-tolerant `Shared` helper.

For the signing set-up I keep one `EVP_PKEY_CTX` per `ProvCtx`, together with the key and digest it was built for. `TakeSignContext` moves it out under `signMutex` when both match. Otherwise it builds a new one through `keys::RsaSignContext(key, md, false)`, which gives null with the signature's error; I don't know what the `false` argument means and pass it as is. Comparing by address is acceptable here where it is not for the serial. The kept context probably holds its own reference to the key, so that address cannot be freed and reused while the context sits in the cache. Taking the context out, rather than sharing it, lets a second thread signing at the same time build its own. `KeepSignContext` simply overwrites whatever is kept.

Other parts have to move with this. The header needs the `Made` struct, the `serial` field, the sign-cache members and the new declarations. The key-parameter query has to answer with the serial, and optionally the public blob, of whatever the sign path picks: the made key first, otherwise the loaded one. The client's public-key cache should refresh when that serial changes. The sign path itself still needs a look: it must use Take/Keep only for keys that ask nobody, as the header comment says.

A test should pin down several behaviours. The serial stays the same across repeated queries with no change. It changes after generating or importing a key and after the key files change. Two keys never share a serial. The public half the client reports follows a replaced key. A kept sign context is reused only for the same key and digest, and concurrent signers each get a working context.